Every pybind11 extension module's init function opens with the same run of separate calls that bind the module reference, import whole modules, and import names from other modules. It is repetitive and easy to get out of step across modules. The wish is for one concise declaration per module that says what it depends on, with no change to what Python sees. The `chat::types` alias should also be available throughout each file, not only inside the init function.

Right now `PYBIND11_MODULE(replyfromsources, m)` calls `M.bind(m)`, then `chat::bind_modules(m, {"tiktoken"})`, then three `chat::bind_names` calls for `openai`, the `retrieve_file_content` tool and `create_chat_completion`. The other assistant modules repeat the same pattern with different lists. I'll let `ModuleRef::bind` take the whole-module list and a list of (module, names) pairs, so each init becomes a single call. That keeps the dependency list next to the ref that uses it, and I prefer it to a separate free helper. It probably needs a new overload, or default arguments, in the header that defines `ModuleRef`, and I still need to check that.

Order matters. Binding still has to finish before the `m.attr` assignments and `chat::def`. In modules like layoutnarrator, `m.attr("Path")` is read after binding, so the bound names must be on `m` by the time `bind` returns. I'm also moving `namespace T = chat::types` up to file scope so code in the anonymous namespace can use it. A test should import each module and check that `tiktoken`, `OpenAI`, `retrieve_file_content` and `create_chat_completion` are still attributes on it, as before.